Messages and actions too long for one IRC line are cut off today. The server relays only one protocol line, so the rest never arrives, yet our tab and log show the full text as sent. I want long text sent in several parts, broken at a blank where possible and never inside a UTF-8 character. Each part should be shown and logged as its own line. A secret kept off the tab should still be shown only once. Actions should also be FiSH-encrypted when the conversation has a key and "Encrypt ACTION" is checked, instead of always going out in clear.

Right now `Say` cleans the text and builds one display line from `Shown`, which goes to the memo and the log. It looks up the conversation's key through `GetWindowNr` and `ChatWindows`, encrypts the whole text as "+OK " plus FiSH when there is a key, and calls `PrivateMessage` once. `SendAction` works the same way but never encrypts, and it always writes to the channel memo and the log. Neither routine knows how much fits on a line. The server relays the message with its own prefix added, so anything past the line limit is dropped. The tab and log then claim text the others never saw, and with FiSH the cut can also leave the ciphertext broken.

The fix is to split before sending, using a room figure for the exact form that goes out. The room depends on the command, the target, whether it is a CTCP ACTION, and whether it will be encrypted, because FiSH inflates the text. I plan to ask `irc->TextRoom` for that figure and split with `TambleCommon::SplitText`. Each part is then encrypted on its own. Encrypting first and splitting the ciphertext would make parts that cannot be decrypted.

The feed code already has its own `FitOneLine` with hard-coded prefix and line constants. I don't want to copy it, because it truncates instead of splitting. I'll remove it and its constants so the feed uses the same calculation. To share the work, I'll pull out three small public helpers: `ConversationKey` for the key lookup, `OutgoingParts` for the room and split, and `WireText` for the optional "+OK " wrapping. The feed sink's `ChannelHasKey` override goes away with this. Whatever base class declares it needs a look too.

For masked sends, where `Shown` differs from `Text`, every part still goes out, but the memo and log get the `Shown` line only once, with the first part. Otherwise each part is shown as sent. `CurrentKey` stays set for the whole loop and is cleared after it. For actions I'll add `ActIn(Memo, Target, Text, Log)`. It fetches the key only when `EncryptsActions()` is on, sends each part with `irc->Action`, and shows it with the "*A*" prefix. It logs only when `Log` is true, because a private conversation keeps no log of actions. `SendAction` becomes a call to `ActIn` with logging on. I still need to check how `SplitText` handles empty text, and whether every part after the first always starts cleanly.

Outside this file, several other places need to change. The header needs the new declarations and a forward-declared `TMemo`. The command handler's /me branch, which duplicates the old action code, should go through `ActIn`. The /msg path should send each part and echo it separately. Its 400-byte argument cap currently uses `substr` and can land mid-character, so it should cut at a character boundary. The feed should also limit how many items it announces at once.

Tests should cover a text longer than the room coming out as several `PrivateMessage` calls, each within the room. There should be one memo and log line per part, and no character split across parts. A masked send should give many wire parts but one shown line. With a key set, every part should start with "+OK " and decrypt on its own. Actions should be encrypted only when the option is on and a key exists, and the PM action path should not write to a log.